Labels crash or misbehave when the application object is destroyed and a new one is created in the same process, as test suites often do. The shared per-font shape table must be emptied at the end of every application's lifetime, not only the first one's.

Right now `FontShapes::of` keeps one static `std::map` keyed by `font.key()`. It uses a once-only static initializer to register a post routine that clears the map. A post routine runs when the application is torn down. As far as I understand Qt, the routine is then dropped, so it does not carry over to a later application. After the first application goes away, the map is cleared. But if a second application is created and `of` fills the table again, nothing registers the clear a second time. The raw fonts then outlive that application's font engines, which the comment says must not happen.

The single-run static flag is the cause, so I am replacing it with a check that re-arms. I register the routine whenever the map is empty on entry. The lookup inserts an entry right after that check, so each fill cycle registers exactly one clear and calls in between never add more. A test should create an application, look up a font, destroy the application, and repeat once more. Both teardowns should finish cleanly, with the table emptied each time.